Make vyr-package easier to script over, and able to dump every tile image in one call. Today `inspect` reads one package, and its `--json` output gives addresses as hexadecimal strings. `validate` prints only text for people. `tile-image` extracts one tile per call. Wanted: `inspect` accepts several files like readelf, reports an unreadable one and carries on, and includes each file's path. Its JSON addresses become plain numbers. `validate --json` prints one machine-readable verdict per file. `tile-image --all` writes every tile plus an index, and `--pad-to-window` places an image within the whole tile window.

Today the tool is awkward to script. `inspect` takes a single path and loads it with `load_package`. Its JSON goes through `summary_json`, which writes entry points, command and diagnostic addresses, load bases, config writes and debug addresses through `hex(...)` as strings. A debug region bound to no tile gets the string "any" where a tile number would be. `validate` loops over files and prints either "ok" or the error text. It learns about trailing bytes inside `validate_one`, through `message_size`, and prints a stderr warning from there. Nothing a script can parse reliably comes out of it.

For `validate`, I want reading a package to report two things: the package and how many bytes follow the message. Failures should be a typed error that carries a kind and a reason. So `read_package_file` returns a `PackageFile` with `trailing_bytes` and throws `FileError`. `validate` then catches that per file and chooses the output form. For people it prints "PATH: ok" or the error, with the trailing-bytes warning on stderr as before. For `--json` it prints one line per file holding path, ok, error as kind plus message, and trailing_bytes. trailing_bytes is null when the file failed, because a count means nothing then. A failing file still makes the exit status 1, but in JSON mode nothing should reach stderr: the verdict line already says what went wrong.

For `inspect` across several files, the readelf behaviour is simple to state. Each file is tried, a `ToolError` is printed on stderr as "vyr-package: ..." and the rest still run, and the exit status records any failure. A small `for_each_file` helper captures that, and later multi-file commands can reuse it. Text summaries are separated by a blank line. JSON summaries are simply concatenated documents, each now carrying "path" so a reader knows which is which. For the JSON itself I drop the hex strings in favour of numbers and make an unbound region's tile null. Hexadecimal is a presentation choice for the text output, and keeping the text output as it is matters.

`tile-image --all` must write, for each tile, exactly what `--tile N` writes, as tile-N.bin in a directory. It also writes an index.json recording `padded_to_window` and, per image, physical tile, file, load base and size. A tile without segments has no image. With `--tile` that is an error, but `--all` should say "no loadable segments, no image" and leave it out of the index. With `--pad-to-window` the image is laid into the full tile window, base 0x4c000 and size 0x9c000, at offset load_base minus the window base, with zero fill. The index then records the window base and size. The option checks must come before anything is written. `--tile` with `--all` is a usage error, and so is neither of them, and so is `--all -o -`; each exits with 2. An output path that is an existing plain file fails with exit 1 and "cannot write: Not a directory". In all of these, stdout stays empty and no directory is created.

Tests should pin down each of these. For `inspect --json`: the path, numeric load_base and entry_point, a config write as numbers, and a null tile on the "linked executable" region. For multi-file `inspect`: one absent file between two good ones gives exit 1 and one stderr line, text output equal to two single runs joined by a newline, and two identical JSON documents. For `validate --json`, a table of cases: a clean package; one with 8 appended bytes, which is still ok; noise, giving kind Capnp; a missing file (Io); a profile report (ProfileReport); and a package whose two binding names I patch to be equal (Invalid). The table also checks one line per file and an empty stderr.

For `--all`, compare every file byte for byte with the `--tile` run, both padded and unpadded. Build the padded expectation by copying the unpadded image into a zeroed window. Add a sparse package where tile 7 has no segments, and the refusal cases, checking that "d" does not appear and that the plain file still reads "keep".